The game class has no way to read a scene's hidden-object placement file. It cannot take one object line of such a file, place that object's sprite, or keep a tally of the special objects that count toward the game's totals. It also has no single answer for where a scene's placement file lives. The game needs to load placements per scene, so that every visit to the same scene uses the same file. It also needs to report and reset the counts of special objects as levels are set up.

Right now the game class header is split into groups, and each group names the .cpp that owns it: sprites, text, effects, levels and so on. None of these groups deals with the placement files. Parsing an object line and counting special objects have no home yet. The constants header is also losing its scene-UID tables and its block/position helpers, which are moving to a rules header. So the file lookup should key on a scene UID rather than on a level.

I'll add a new group for chlxGamePlacement.cpp, list it in the file map at the top, and include hlxHiddenObjectPlacement.h. The parsing itself lives there, so the game class only forwards to it. ReadHiddenObjectPlacementFromHlhodFile takes a string_view line and the target sprite, plus a flag saying whether the sprite is fresh. It returns the Z value and a strict marker through out-parameters, and gives back a CHLXResult so a malformed line is reported instead of silently ignored. GetHlhodFilePath is static and just calls HLXHlhodFilePath with the scene UID. That keeps one place deciding the file name, so shared scenes share one file. The counters are an HLXSpecialObjectCounters member, value-initialised to zero. A const getter exposes it, and ClearSpecialObjectCounts fills it with zero. I need to check whether that type is a std::array, since fill depends on it.

A few things are still open. Who calls the clear between levels needs a look, so counts don't leak from one scene into the next. Whether a non-fresh sprite keeps its earlier fields is up to the .cpp. Tests should check that counts begin at zero, that they go up for counted special objects but not for ordinary ones, and that clearing resets them. They should also confirm that two levels sharing a scene UID get the same path.